Each paint of the sampler window reads the stored zoom twice, once inside the magnifier drawing code and once to update the zoom list. If another instance changes the zoom between those reads, the magnifier and the list can disagree. The drawing code also depends on the settings store. The zoom should be read once per paint, and the magnifier and list should show that same value.

Today `DrawMagnifier` takes the `SettingsStore` and reads the zoom entry itself. Then `SamplerWindow::paintEvent` calls `selectStoredZoom`, which reads the same entry again to select the matching item in `ZoomList`. Because the reads are separate, a change made by another instance between them can leave the magnifier drawing at one zoom while the list shows another. It also ties a pure drawing helper to settings storage, which is awkward to test. I'll have `selectStoredZoom` return the index it read. `paintEvent` then passes that index straight into `DrawMagnifier`, which takes an `int` and no longer includes the settings header or forward-declares `SettingsStore`.

The out-of-range case keeps its current behaviour. The list selects nothing, but the magnifier still draws at the stored index, so I should check that `ZoomFactorFromIndex` copes with such an index. Any other callers of `DrawMagnifier` probably need updating too, which still needs a look. A test should pin down that a given index yields blocks of exactly the matching factor in device pixels, with no settings store involved.